In the browser build, the clock that programs read always starts near zero when the page loads. A program that seeds its random numbers from the clock, such as the game picking its start square, therefore draws the same sequence on every load. The clock should differ between loads while still never running backwards within a page.

Today PerformanceCounter and TickCount both read emscripten_get_now, which is performance.now(), measured from the page's load. Every fresh load starts the counter at roughly the same small value, so a seed taken from it barely varies and the game's start square comes out the same each time. Other systems count from the system's start, so their values differ run to run. I want a value that still only moves forward within the page but also differs between loads. performance.timeOrigin is the wall time when the page was opened, and adding performance.now() to it gives exactly that. Reading Date.now() instead would be wall time that can jump backwards, so it is the wrong base for a monotonic counter. I will put the sum in a small EM_JS helper, WebNowMs, and have both functions call it. PerformanceFrequency stays at 1e9 counts per second. The value is now much larger, so I should check that milliseconds times 1e6 still fits in int64. It does, roughly 1.7e18 against a limit of about 9.2e18. TickCount simply wraps through uint32, as it would on another system.

The key-poll pacing work nearby is separate. Its clock comes from its own per-platform source files, and the browser's version of that still needs a look. A test here would check that two readings in a row never decrease. It would also check that the tick value is not near zero at startup. In practice, varying between loads can only be confirmed by reloading the page.